Everything now sits in one flat "app" folder. Non-UI logic (update checking, global input, interaction, language, services) is mixed with reusable widgets (appearance, panel) and with app-specific forms. We want a layout where each concern has its own place and can be built and reused on its own.

Right now this file pulls every local header except "db/database.h" from "app/": aggiornamento, aspetto, frm_info, frm_messaggio, icone, input_globale, interazione, lingua, panel and servizi. That prefix says nothing about what each piece is. aggiornamento, input_globale, interazione, lingua and servizi are non-visual core services. aspetto and panel are generic controls. frm_info, frm_messaggio and icone really are application-specific. I'm moving the first group under "core/" and the second under "controls/". The forms and icons stay in "app/", and "db/database.h" stays put.

The moved headers also include each other by path. input_globale, for example, now has to include "core/input.h", so input.h probably belongs in core too. Every includer across the project still needs a sweep, and the build files need a look so the new directories are on the include path and in the right targets. No behaviour should change. The check is a clean build with no stale "app/" include left for any moved header.